Starting at login finds the running executable by reading /proc/self/exe directly. It also cleans up a non-UTF-8 path by converting to UTF-16 and back. That ties the feature to Linux's /proc and to a second, private UTF-8 decoder. I want the executable found through the project's platform layer, and invalid bytes replaced by the shared UTF-8 handling. Then this code no longer depends on /proc, and a path with invalid bytes is repaired the same way as all other text in the program.

Today `executable_path_from_proc` calls `readlink` on /proc/self/exe. It starts with a 4096-byte buffer and doubles it until the link fits. On failure it returns "cannot find the running executable: " plus `strerror(errno)`. It makes the result valid text with `utf16_to_utf8(utf8_to_utf16(...))`, which works only because the UTF-16 decoder happens to substitute U+FFFD. That code lives in state/ and has its own hand-written UTF-8 state machine next to the one in text/utf8.hpp.

I'd rather not fix up the readlink loop in place. I'll ask `platform::executable_path()` for the path and pass its string form through the shared UTF-8 cleanup in text/utf8.hpp. That removes the `<unistd.h>`, errno and vector includes and the UTF-16 dependency from this file. The function gets a name that no longer says "proc", and the hook comment in the header changes to match. In the same move I'll put the UTF-16 code under text/. I'll make `utf8_to_utf16` a loop over a common `next_code_point`, so only one decoder remains.

The error text now comes from the platform layer. It is still prefixed with "start at login: ", but any test that expects the old wording needs a look. Callers of the old function name need updating too. A test should check that an injected `executable_path` hook still wins over the default. It should also check that the ill-formed path bytes the old decoder already replaced are still each replaced by U+FFFD, one per maximal subpart. The UTF-16 conversion tests should keep passing under the text namespace.